Flasher messages about a missing or unreadable file paste the file name or path in verbatim. A name that contains control characters or line breaks can garble or split the message line. These messages should show such names in a printable form, the same way the other user-facing messages that quote names should.

Right now fileMissing and fileUnreadable build their text by concatenating "Datei: ", the raw name or path, and a fixed suffix. That path comes from the user or the file system. Any newline, tab or other control character in it goes straight into the log or dialog line. Other places that quote names taken from the outside are getting devicelink::printable around the quoted value: port device names, PIDs' process names, system error text, saved-setting errors. I'll wrap both quoted arguments here with that same helper and include its header. That keeps one escaping rule across the tool and avoids an ad hoc replace inside this header.

fileEmpty and fileLoaded also take a path or title. They should probably get the same wrapping, and I still need to look at whether they do. A test should check two things. A path with an embedded newline must come out of both functions as a single line. An ordinary path must stay unchanged, with the German wording intact.